The echo example plugin builds its source id, packet target, packet header and log records by hand. It uses a hex literal for the source id and a separate shift for the target, copies header words in host byte order, and only checks that an incoming packet is at least 16 bytes long. Plugin authors copy this example, so every hand-rolled rule is one they can get wrong. The SDK now has helpers for these rules. The example should use them, ignore packets whose length word does not fit, and explain the two different bit positions in its opening comment.

Right now the plugin defines MY_SOURCE_ID as 0x00400000 and MY_TARGET as 0x40 shifted left by 20. These are the same identifier placed at two different bit positions, bits 16..23 for a source id and bits 20..27 for a target. Only a comment links them, and that is exactly the kind of thing a reader copies wrong. The shared submitRecord fills in the type, flags, source, data, length and bodyParam of every record itself. That means logText restates the live-text log convention, which the core already builds in makeLogEvent. sendPacket fills a uint32_t[4] and memcpy's it into the packet. That matches the documented little-endian layout only on a little-endian host.

OnIpcResult is weaker still. It rejects packets under 16 bytes, but it takes the payload length from the length argument and never reads the packet's own length word. A packet whose length word is below 16, or larger than the bytes delivered, goes through unchecked.

The fix is to use the SDK helpers instead of restating the rules. koSourceId(MY_IDENTIFIER, 0) gives the source id, and koIpcTarget(MY_IDENTIFIER) gives the target. That leaves a single MY_IDENTIFIER constant and no literal to keep in sync. In C, koSourceId is an ordinary inline call, not a constant expression, so it cannot initialise a file-scope static. I compute mySourceId in Load, store it in info->sourceId, and reuse it in every record. logText becomes a single koLogEventInit call. The SDK test compares that helper byte for byte with makeLogEvent, so the plugin's log records will match the core's by construction.

sendPacket writes its header with koIpcWriteHeader and sizes the buffer with KO_IPC_HEADER_SIZE. There is no helper that builds the IPC record itself, so that part stays by hand: koEventInit, then type, source, data and length. The old code set flags and bodyParam to 0 explicitly. I am relying on koEventInit zeroing the rest of the record, which the byte-for-byte log test suggests it does, but I should confirm that before dropping those assignments. submitRecord then has no caller and goes.

On the receiving side, koIpcReadHeader replaces the bare length check. It refuses a null packet, anything shorter than a header, a length word below 16, and a length word beyond the bytes delivered. The payload length now comes from header.length, so trailing bytes past the length word are ignored, not echoed. The log line reports header.length instead of the raw argument. The payload is still clamped to 80 bytes for the log and 150 for the echo, and the echo is still capped at 256 bytes in sendPacket.

The opening comment has to name the two header helpers and explain the two bit positions, since that difference is the lesson most worth teaching here. The SDK headers now fail to compile below C11, so I need to check that whatever builds this example passes -std=c11 or later.

The SDK's own tests already pin the helpers against the core's rules. For the example itself, a useful test would feed OnIpcResult a too-short packet, a packet whose length word is below 16, and a packet whose length word overstates the buffer, and check that none of them produces a log or an echo. It should also check that a valid packet's echo carries the target with 0x40 in bits 20..27 and command 0x101, and that Load reports source id 0x00400000, the same value as before.